The women's jeans tables on sheet 2 are assembled from two separate sources. Row captions live in fixed-size text arrays: one for the front, one for the back ahead of the yoke, and the yoke's own. The values are written by index into float buffers. Every time a row is added, reordered or renamed, the caption array and the index arithmetic have to be edited in step, and a mismatch silently prints a value under the wrong caption. Each table row should carry its caption together with its value, with the same rows and order as today.

Right now TJeansYoke::SeatSegments writes six lengths into a caller's float buffer at fixed offsets. YokeSegments fills nine lengths from a local table of endpoint pairs, and the captions for those nine sit in a separate kYokeRowTexts array sized kYokeRows. In the jeans file the back captions before the yoke are another array. Its length is computed as kBackRows minus kYokeRows, and CalcSegments calls SeatSegments(B, b + 5) and YokeSegments(b + kBackRowsBeforeYoke). That ties captions to values only through offsets that match by convention. That coupling is the problem.

The garment base already exposes FrontTableRows and BackTableRows returning std::vector<ValueTableRow>, a caption paired with a value. I'll have the yoke produce rows of that kind directly. SeatRows(B) returns the six seat rows with their "[ B, B3 ]"…"[ C3, C4 ]" captions. YokeRows() returns the nine yoke rows with the captions from kYokeRowTexts. CalcSegments can then build its back table by appending these rows between the literal ones, and the caption arrays and the table-texts constructor argument go away. I could have kept parallel arrays and added static asserts on their sizes. That still leaves ordering errors undetected, and pairing at the source removes them entirely.

SeatSegments and YokeSegments may still have callers elsewhere that want bare floats. So I keep them as thin wrappers that copy each row's value out of the new functions in order. The values must be computed exactly as before: the double-precision differences passed through F, C3.x as is, and Geom::Distance for the segments. That way nothing printed changes. The wrappers still write through a raw pointer and trust the caller's buffer size, six and nine as before. I still need to check whether kYokeRows and the yoke's row-text declarations in the header become unused, and whether other garments built on TJeansYoke still use the old buffers.

A test should compare the back table of a calculated jeans before and after: the same captions in the same order, and the same values to the float. It should also check that the SeatSegments and YokeSegments wrappers return the same values as the values of SeatRows and YokeRows.